The STIX bundle export and the TAXII server describe the same IOCs differently. The export picks its own set of VirusTotal-flagged indicators and writes hash patterns in another form. Both should yield the same indicators, written the same way, so consumers see one consistent view.

Today `export-stix` builds its bundle from `vt_flagged_iocs`: the 70 newest indicators with more than 2 VirusTotal hits. It writes patterns in the `PatternForm::Bundle` form, which lower-cases digests and quotes every hash name. The TAXII server uses the `Served` form, which keeps digests as stored and leaves MD5 unquoted. So the same database yields two different indicator sets and two spellings of the same pattern. I want one path. The export should take the curated IOC set the server draws from, and there should be one pattern form. That lets me delete the `vt_flagged_iocs` query and the `PatternForm` switch instead of keeping them in sync.

This test's fixture then yields 7 indicators instead of 8. That is probably because the curated selection differs from the old VirusTotal-hit filter for one fixture row; I still need to check which one. The test should pin down four things: the default `exports/` path, the exact count message, that the IPv4 pattern is present, and that the CVE stays out of the bundle, since CVEs have no observable pattern.